A lesson author who edits the scenario file while it runs has to quit the program and start the lesson again to see the edit. That loses every variable, object, capture and the call stack, and it throws away the place in the lesson. Authors want to reload the running lesson's file from the debug menu, shown as "Reload lesson". The run should go on from the start of the label it was under, and everything else should stay as it is. A file that cannot be read should be reported and change nothing.

Today the interpreter holds the scenario's LineTable in `lines` and walks it with `currentLine`. Nothing can swap that table while a run is going. The debug menu can quit, which sets `quitRequested` and wakes a waiting command. Commands such as `wait` and the rests in `melody` pump window messages in a loop and check only `quitRequested`. That means a menu command arrives while the interpreter is in the middle of a command. Replacing `lines` right there would pull the text out from under the running line, so I split the reload into two steps. `requestReload` reads `scenarioPath` at once. If the file fails, it shows the problem and returns false, so the menu does not wake the waiter. If the file is good, it stores the path, the label above `currentLine` and the new lines. `runCycle` applies them at its next start. `waitInterrupted` lets the waiting loops stop for a reload the same way they stop for a quit.

When the reload is applied, the file may no longer be current, because a return or the end of the file may have changed it. In that case the reload is dropped. Otherwise the return points on the CallStack have to follow their labels into the new text, which is why the stack needs `entryAt`. `pendingLine` and `ifFlag_` belonged to the old text, so I clear them. If the label is gone from the new file, I say so and go on from line 0. Samples are marked stale so they load again. `stopRun` also clears any pending reload.

Tests should cover the new menu entry with id 1005. They should also pin down that a bad file leaves the old text in place, and that a run continues at its label with its variables kept.